The PDF `plan` function takes a bare `bool hasSegments` argument. At call sites such as `plan(s, PdfTemplate::cheat, false, {})` it is unclear what `false` means. Callers should state plainly whether the recording has transcript segments. The block ordering and the rule for when the transcript block appears must stay the same.

Today `plan` takes `bool hasSegments` as its third argument. It adds the transcript block only when the template is `PdfTemplate::full` and that flag is true. Every other template leaves the block out. The tests call `plan(..., false, {})` in several places, and the literal says nothing to a reader. A bool placed between a template enum and a set of keys is also easy to pass in the wrong position. I'll replace it with a two-valued scoped enum, `Transcript { Absent, Present }`, declared in the header next to `plan` with a one-line comment. A named wrapper or a comment at each call site would also work, but the enum makes the intent part of the type and stops implicit conversion from a bool.

The condition becomes `transcript == Transcript::Present`, and nothing else in the function changes. The header declaration and every caller must be updated. The parameterised plan test can keep its `hasSegments` data column and map it to the enum. The other tests pass `Transcript::Absent`. The expected headings must come out exactly as before: the full template with segments still ends with the transcript heading, and the cheat and notes templates never include it. The production caller that builds the PDF also needs converting, probably from whether the recording's segment list is empty.